Several benchmark files each carry their own copy of the same window-sized image helper that redraws the scene, and their own cached generator for test genograms. The copies have begun to drift apart. The benchmarks should share one definition so that they stay consistent and are easier to maintain.

In this file, ImageWindow is a DocumentWindow that owns a 1200 by 800 RGB32 QImage. It fills in WindowMetrics with 1250*15 by 900*15 outer dimensions. It calls AnsichtSkalieren, then centreScrollValues, then AnsichtSkalieren again, and its redraw calls drawWindowImage. Other bench files hold near-identical copies. One adds a `draws` switch and a `view()` accessor, and another adds a `redraws` counter, so the copies already differ. Those files also repeat a static map cache for generateGenogram, differing in the seed (11, 7, 42), the function name and whether it returns a const reference.

I am moving this into a shared bench_support header and including it here. I am deleting the local ImageWindow class. The shared version probably has to be the superset, with `draws`, `redraws` and `view()`, so that every caller still compiles and this file's plain always-draw behaviour stays the default. This file keeps its own `generated`, which returns a fresh unique_ptr, so I leave it alone. I still need to check that the scaling sequence is kept exactly in the shared class, so that benchmark numbers stay comparable.